The right-click menu and the message dialog each sit on a layer surface of their own. The compositor stacks surfaces in one layer however it likes, so either can end up hidden under the on-screen keyboard when it opens. The menu and any dialog should always appear above the keyboard while the keyboard is shown. The menu should open at the pointer, measured from the keyboard window. When the keyboard is not shown, a dialog should still appear, centred on its output as it is today.

At present, PointerButton opens the menu with the keyboard's output and the click point minus the output area's origin. The menu becomes a separate layer surface with margins on that output. RunDialog builds a MessageDialog that is centred on the output, with no link to the keyboard. Nothing ties either surface's stacking to the keyboard, so it comes down to the compositor. Raising a layer or reordering surfaces is not something I can control. A popup, though, is always stacked above its parent, so I make both of them popups of the keyboard's LayerWindow whenever it is shown.

In this file, that means passing the keyboard window into PopupMenu::Open along with an offset from outer_, the keyboard's outer top-left. The offset replaces the old output-relative point. MessageDialog now also receives window_.get() and outer_. It works out its own offset from its centred screen position, and falls back to a plain layer surface when the keyboard is hidden. There is one ordering concern in Place. When the keyboard is moved, its surface may be rebuilt, and a popup must not outlive its parent, so I close the menu before calling window_->Place. This runs unless the window is shown, not closed and its placement is unchanged. I also replace the designated initialiser for LayerPlacement with separate assignments, to keep the member order right as the struct grows.

Tests should check three things. The menu's offset is the click point minus outer_. Moving the keyboard closes an open menu. A dialog gets the keyboard as its parent only while the keyboard is shown.